The audio and video settings dialog opens as an empty modal window: it shows only its translated title and offers nothing to set. It needs its full set of controls back. These cover sound on or off, channel, volume, recording the sound under a short name, the Game Boy colour scheme and brightness, screen update frequency, resolution, and an accept button. Each control must show the stored choice when the dialog is created. Each change must be saved to the settings file at once and written into the matching lines of the emulator option template, because the emulator is launched from those lines.

Right now the TForm3 constructor sets the object name, makes the dialog modal and registers message row 45 as the window title, and that is all. No control exists, nothing is read from the settings file, and nothing reaches the main window's RichEdit1 template. The emulator options this dialog governs can therefore only keep whatever the template starts with. The fix is to build the whole form in code at its designed fixed size and split the work into creating controls, registering texts, connecting signals and an initial load.

For the texts, rows 46 to 53 of the message table feed the captions through Form1->registrarTexto, just as the title already does. Row 49 is different: it is the default text of the recording name field, not a caption. Setting it fires the field's textChanged, and that rebuilds the recording line. The field's validator allows at most RecordingNameLength characters when typing. Text set from code is not checked by the validator, so a longer language-supplied name stays whole. That matches how the field should behave.

Signal choice matters more than it looks. Check boxes connect to toggled, so changes made by the program still run their handling. Lists connect to activated, so only a user choice saves and rewrites lines. Track bars are loaded under a QSignalBlocker. This keeps loading from writing settings back, except where it must. Check1 starts checked, so a stored "sound off" unchecks it during loading and really runs Check1Click: that saves the flag and applies the sound state. I rely on that rather than suppress it. After the loads, FormCreate applies the sound state again with the volume key's default, then writes the frame rate, resolution, palette and brightness lines. The palette line comes from Form1->Edit2, the value the main window read at start. Colour index 0 leaves the colour lines as the template has them. An index outside a list selects nothing and reads back as -1, and the line helpers from AudioVideoOptions have to cope with that.

I could have tied each list to currentIndexChanged and let loading flow through the handlers. That would rewrite the settings file on every open and write colour lines for the standard scheme, which the template is meant to keep. Explicit handlers plus one explicit load avoid both. Picking a colour scheme writes the colour index and also the palette string under its own key, then replaces the colour lines and the palette line. Brightness updates Label7 and its block of lines. The recording line is rebuilt from the check box, the sound folder from PlatformPaths and the name. The folder is created with mkpath, and a failure is not reported; the line names the folder anyway. Escape rejects the dialog, and the button accepts it; both close it.

Elsewhere, the header must declare the new members and slots, and AudioVideoOptions must supply the keys, ranges, item lists, line numbers and text builders used here. Those still need a look to confirm the names match.

Tests should pin down several things. Opening with no settings file must leave the file untouched apart from what the sound handling writes, and must set the template lines from the defaults. A stored "sound off" must disable the volume bar and channel list and write the off text to both lines. Each list and bar must save its key and rewrite only its own lines. The standard colour must leave the colour lines alone on load. An out-of-range stored index must select nothing. The name field must stop typing at the limit but keep a longer caption, and editing the name must refresh the recording line.